The mesh-editing commands (move, mirror, vertex swap, add-mesh) do not handle "nothing changed" consistently. A mesh with no vertices is still written out and the command exits 0. An edit that changes nothing but reports nothing also saves and succeeds. add-mesh can fail with no word on stderr at all. A script cannot tell a real edit from a no-op, and a user can end up with a copied file they did not ask for. Any command that changes nothing should leave the output path alone, say why on stderr, and exit 1.

Today `finish` prints the edit's messages and refuses only when the result is unchanged and at least one message came back. If `moveMesh`, `mirrorMesh` or `swapVertices` returns `changed == false` with an empty message list, the condition fails. The package is then saved to OUT and the command returns 0, as if something happened. `noVertices` is worse because it is deliberate: it prints "has no vertices; written unchanged", calls `saveOrThrow`, and returns 0. `addMesh` returns 1 when `result.slot < 0`, but if `addEmptyMesh` gave no message the user sees nothing at all. The root problem is that success is keyed to "were there messages" and not to "did anything change".

The rule I want is simple: unchanged means exit 1 and nothing written, always. `finish` will refuse on `!result.changed` alone. The edit's own messages can't cover the silent case, so the caller passes in a short reason that `finish` prints before "nothing written" when the message list is empty. I considered making the edit functions always produce a message when they change nothing. That would push CLI wording into the edit layer, which the editor UI probably shares, and it would need a look at each function. A reason supplied by the command is local and phrased for the terminal. This matches the lighting commands, which get the same treatment with a fallback reason built from the mesh's state.

For the reasons themselves: move with a silent no-op is most likely the zero offset, since the vertex-count case is caught before the edit is called. So "mesh N not moved: DX, DY and DZ are all 0" is a fair guess. It should be checked against `moveMesh`, because if that function can stay silent for some other reason the text would mislead. Mirror gets a plain "mesh N not mirrored". The swap names both vertices and the slot. `noVertices` no longer needs the package or output path. It just prints "mesh N has no vertices; nothing written" and returns 1. add-mesh prints "no mesh added; nothing written" only when it had no message of its own, so it never repeats a reason the edit already gave.

A few edge cases need care. When the edit did give a message and still changed nothing, I must not add my fallback on top, only "nothing written", as before. Argument errors such as A == B for swap or an unknown plane still throw `UsageError`, so they don't reach `finish`. The exit code for an empty mesh changes from 0 to 1. Any script or test that counted on the old "written unchanged" behaviour will break, so existing tests for empty meshes need updating.

Tests should pin down, for each command, that a no-op exits 1, leaves OUT absent, and puts the exact reason line and then "nothing written" on stderr. One good case is moving by 0 0 0 on a mesh that has vertices. Another is an empty mesh slot, which add-mesh produces on a copy of the demo package, for both move and mirror. A real edit should still save and exit 0. Where the edit itself explains a refusal, a check should confirm that no fallback line appears.